A PSD whose merged composite is cut short is accepted as long as the file held any layer record. A single empty record is enough to unlock this, and the composite is then allocated at the full canvas size from the header, however few bytes follow. Truncated composites should be forgiven only after real layer pixel data, and memory should match the bytes actually present.

Today PsdReadMergedImage sets `tolerate` from `ctx.sawLayerRecords`, which ReadLayerInfo raises as soon as the record count is nonzero. The plane height is then `ctx.header.Rows`. A file with one zero-sized layer and a 30000×30000 canvas therefore gets a full-size composite buffer, while its data may end almost at once. I will replace the flag with one that means layer pixels stood before the composite. PsdReadLayerChannels sets it only after `in.Require` has confirmed the channel data, and only if some record has area and a channel longer than a bare compression code. When records are skipped unread, because there are several and LoadLayers is off or there are no layers, they cannot be checked, so I still set the flag there.

The flag alone does not help the second part. Even with real layers, a short composite should be sized by its bytes. I will add a helper next to PsdOpenPlane that counts how many rows the remaining bytes can hold. Raw rows need every byte. PackBits rows sum their stored counts and give zero if the count table itself ran out. Deflate gets the 1032 expansion bound, which I will lift to a shared constant. Tests should check two things. First, an empty layer followed by a short composite is refused for compression codes 0, 1 and 2. Second, a real 2×2 layer followed by two raw composite rows loads at height 2, with the largest allocation under 4 MiB.